A script line that waits with a time that isn't a number only says "\"soon\" is not a time in milliseconds". That gives no hint that there is a longest allowed wait. The message should name the accepted range, 0 to 86400000, so script authors see the limit, and the script test should expect this text.

The script runner reports a bad time argument as "X is not a time in milliseconds". Elsewhere, waits and timeouts now have a ceiling of 86400000 ms. The automation API refuses anything larger with "a timeout is at most 86400000 ms" or "a wait is at most 86400000 ms" instead of wrapping round. The script parser probably has to apply the same bound, so that a huge number in a script can't slip past as a valid time. Since a value can now be refused for being out of range as well as for not being numeric, the message should state the range. One message that covers both cases seems better than two different texts.

The test ScriptRun.ErrorsNameTheirLineAndCountAsFailures should pin the exact wording for line 4: "t.tsim:4: \"soon\" is not a time in milliseconds (0 to 86400000)". It should also keep the other line-numbered errors as they are, with passed still 0. The parser itself still needs a look to confirm that it rejects values above the bound with this same message.